The draw description text and the error raised when deleting a draw at a missing index are hardcoded in Russian. Users who run the application in another language still see these messages in Russian. Both strings should follow the chosen interface language.

Right now DrawText builds its description from a literal Russian format string: "Тираж № %d от %s, значения: %s". TDrawArchive::DeleteDraw rejects an out-of-range index, meaning negative or above High(), and throws EVetrilo with another literal Russian message. Neither string goes through any localization layer, so the user's language setting never reaches them. I plan to include core/translate.h and wrap each format string in Tr before it goes to Format. The Russian literal then serves as the lookup key, and Format still fills in the placeholders afterward. Translating the finished, formatted text would not work, because a key containing the draw number or index could never match a catalog entry.

Each translation has to keep the same placeholders in the same order: %d and %s in DrawText, and %d in the error message. If a catalog entry drops or reorders them, Format will misbehave. The translation catalogs will probably need entries for both keys. A test should check that with no translation loaded, the output is the same Russian text as today. It should also check that with a catalog loaded, DrawText and the exception message from DeleteDraw come out translated, with the number, date, values and index still filled in.